Two tests in the platform error suite have a blank line between their checks and the comment or reset that begins the next part of the test. This breaks the file's layout. Remove those blank lines so the file reads the way the team wants, with no change to what the tests check.

There are two spots, both inside test bodies. In FailuresLeaveTheirCodeAndAnswerTheFailedValue, a blank line separates the FailedWith check on the null result from the comment about running out of memory. In LastErrorBelongsToEachThread, a blank line sits between the per-thread EXPECT_EQ checks and the SetLastError(87) call that opens the KeepLastError block. Neither blank line does anything. Removing them is purely a layout change. Every assertion, every SetLastError call and the thread join stay exactly as they are.

The other choice would be to reformat the whole file with a formatter. That would probably touch many unrelated lines, so I'd rather make just these two edits. No new test is needed, because the existing tests should pass unchanged. The only thing to check is that the file still compiles and the suite still passes. A build run is enough to confirm that.